The BMP loader still takes pixel memory for whatever size the header claims before it checks that the pixel data is there. A tiny file can make it reserve a huge bitmap. Run-length files that stop early load without any error, with the rest of the picture left black. Paletted files whose header counts more colours than fit before the pixel offset are read from the wrong place. Damaged or short files should be refused before any pixel memory is taken. The size limit and error reporting should match the other decoders.

Today ReadHeader takes the palette count from colorsUsed, or 2^bits when that is 0 or too large. It reads that many entries right after the headers and only then looks at bfOffBits. The offset is used only if it is at or past the end of that palette and within the file; otherwise the pixels are taken from right after the palette. DecodeBmp then builds the Bitmap32 at full size. Only after that does DecodeUncompressed find that the rows are short. DecodeRle never reports anything: on short data it breaks out and leaves the rest at 0.

So a header that claims a picture near the per-side limit costs a full allocation even when the file is a few bytes long. Truncated RLE data looks like a valid, partly black picture. The palette handling has a quieter fault. Some writers leave colorsUsed at 0 but store fewer entries and point bfOffBits at the pixels. The palette read then runs into pixel bytes, and the offset falls behind afterHeader and is thrown away, so decoding starts at the wrong byte. The size limit is also only checked per side, not on the total pixel count.

I'll decide whether the offset is usable before reading the palette. It is usable if it lies past the headers, or exactly at their end for a picture above 8 bits, since a paletted file always has a palette first. When it is usable, the palette count is clipped to the whole entries that fit between the headers and the offset. A usable offset past the end of the file is now kept and reported as truncated; before, it was silently swapped for afterHeader. I think that is right, because guessing the pixel position there only produces noise. The size check moves to the shared ImageSizeAllowed and ImageTooLarge. That adds the megapixel cap and gives the same message as the GIF path.

For uncompressed data the length check is plain arithmetic, so I'll split it out as CheckUncompressedLength and run it before allocating. It still lets the last row lack its padding. RLE is harder: deltas and long runs mean the byte count says little about coverage, so any estimate would be wrong in one direction. Decoding into the bitmap and dropping it on error would still allocate first. So I'll turn the loop into WalkRle, which is templated on a put callback. It runs once with a no-op to validate, then again into the bitmap. Walking twice is cheap next to the allocation it guards.

WalkRle treats the data as whole when it reaches the end-of-bitmap marker, or when it has passed the last pixel (the last row with x at or past the width, or any row beyond the last). A delta or absolute run cut short is now truncation rather than a quiet stop. A delta that jumps past the last row ends the walk as whole. x becomes int64_t, since runs without an end of line keep adding to it and could overflow 32 bits on a big file. Writes past the row are still dropped by the bitmap-writing callback. Along the way the file moves to Error, ErrorOr, Status and TRY, like the rest of the image code.

Tests should cover these cases:
- An RLE8 and an RLE4 file cut before the end marker should fail as truncated.
- A file that ends right after its last pixel with no marker should load.
- A cut delta or absolute run should fail.
- A paletted file with colorsUsed 0 and a short palette before bfOffBits should decode with the right colours.
- A header claiming a large picture over a few bytes should fail as truncated.
- A picture within both per-side limits but over the pixel cap should fail as too large.